The printer filter's test files each keep their own copies of the same byte-stream and picture helpers: a blank band, a doubled stream, long feeds, the cut bytes, and a dots-picture type. In the preview tool's CLI tests the expectations also mix hand-written command bytes with helper calls, so the same thing is spelled several ways. The tests should build streams and pictures from one shared set of helpers, with no local copies and no raw command bytes where a named helper exists. The assertions themselves must not change. This matters so that a fix to any helper reaches every suite.

In the CLI test file the small sample stream writes its blank band as Band(1, 24, {}). The file also defines its own Twice, which appends a stream to itself, and a LongFeed that repeats the 0x1B 0x4A 0xFF feed. The PNG checks and the expected pictures use a Dots type with width, height and Set. The folder test builds its input by copying Twice(kSmallStream) and then inserting 0x1D 0x56 0x00 0x1B 0x4A 0x05 by hand, commented as an empty cut followed by loose paper.

The other suites are moving the same way. The command-stream tests drop their private BandHeader, BlankBand, kUnturned and With. Their expectations now read Feed(30) and kCut where they used to spell out 0x1B 0x4A 0x1E and 0x1D 0x56 0x00. The parser tests drop their local kBlankBand in favour of BlankBand(), and the rotation tests switch from Dots to Picture. If this file keeps its own Twice and Dots, it will either clash with the shared names or drift away from them. So I move it onto the shared vocabulary.

The substitutions must keep the bytes identical. The parser suite used kBlankBand = Band(1, 24, {}) and now uses BlankBand() in the same table row, so putting BlankBand() into kSmallStream leaves the sample stream unchanged. The sigterm test swaps the inserted 0x1D 0x56 0x00 for kCut, and the command-stream test swaps 0x1B 0x4A 0x1E for Feed(30), so kCut followed by Feed(5) gives exactly the six hand-written bytes of the folder test. I write that input as Cat({Twice(kSmallStream), kCut, Feed(5)}). It can now be const, and the comment about the empty cut and loose paper still fits.

I could keep the local Twice and only rename Dots. That leaves a second definition waiting to collide with the shared one, so I delete Twice here and rely on the shared helper. LongFeed goes too. Any test in this file that still needs a run of 255-dot feeds has to get it from the shared helpers, and I need to check for such uses before deleting it. Dots becomes Picture in IsPictureOf's signature, in the decoded picture built from the PNG rows, in the expected picture of the 203 dpi test, and in the vector returned by DrawnLabels. DrawnLabels itself has to return Picture afterwards, and I still need to confirm that. Picture must offer the same (width, height) constructor, the public width and height, and Set with and without a colour. The rotation tests already call Set(x, y, bool) and At on it, which suggests it does.

Other files have to follow. The shared support header needs BlankBand, Twice, Feed, kCut, Cat and Picture, plus the kUnturned, With and FullBand helpers the other suites now lean on. Whatever used to declare Dots must stop doing so, or the two names must be reconciled.

No behaviour of the preview tool changes, so no new test is needed. The existing tests must still pass unchanged. The 203 dpi picture test still expects 16 by 3 + 24 + 1 + 30 dots. The folder test still expects three labels, written to label-001.png onward and each matching its drawn picture. If the helper bytes were wrong, the label count or the picture comparison would catch it.